The OpenSSL-backed SM2 signing helper in the format tests converts its DER signature to raw r || s with its own inline decoding. Other format tests need the same conversion, and the reverse, from the same independent OpenSSL peer. The conversion should live in one shared place so every test converts signatures the same way.

Right now SM2SignByProvider sizes a buffer with a first EVP_DigestSign call and signs into it with a second. It then runs d2i_ECDSA_SIG over the first n bytes and pads r and s to 32 octets each with BN_bn2binpad. If decoding fails or either half does not fit, it returns an empty Bytes. I am moving that logic into a shared peer helper, DerToRs, next to a matching RsToDer, so other tests can call both instead of copying the code. Here I only call the helper.

One detail matters. The old code passed n to the decoder and never shrank the buffer. DerToRs reads der.size(), and the second EVP_DigestSign call probably returns a shorter n than the first one reserved. So I resize der to n before handing it over, or trailing slack would reach the decoder. A test should check that the result is still 64 octets and still verifies.